When a check of an import file cannot go on, for example because the temporary file it needs cannot be written, the import dialog hides the reason and shows an ordinary "0 added, 0 changed, 0 refused" summary. Users should see why the check stopped, and the dialog should offer nothing to import.

In `ImportDialog::check()`, when `Importer::check` throws, the catch block resets `m_plan` to an empty `ImportPlan` and writes `e.what()` into `m_summary`. That text does not last. After `showPlan()`, the summary is set again from the plan. Because the empty plan has no `failure` and no `missing`, the counts line replaces the error. For the same reason `readable` is computed as true, so the dialog treats the empty plan as a normal, readable result. My fix is to record the exception message in `m_plan.failure` rather than the label. The existing branch then shows it, `readable` becomes false, and the code that follows treats the plan as unreadable. Special-casing the exception further down would only duplicate what `failure` already does.

While I'm here I'll read the add, change and refuse counts once into locals, so the summary and `good` use the same values.

The test should feed a file long enough that the importer probably spills row plans to a temporary file, with `TMPDIR` pointed somewhere unwritable. It should then check three things: the summary starts with the importer's temporary-file message, neither `CmdImport` nor `CmdGoodRows` is enabled, and no rows reach the table. It must restore `TMPDIR` afterwards.